The test that checks table structures against the table-by-table read compares every column one field at a time, with thirteen separate expectations per column. The code is long and repetitive, and a failing column can produce a scatter of separate messages instead of one picture of what differs. I want each column checked in a single comparison that still covers every one of those fields and prints the read and expected values side by side, with Qt strings shown readably.

For each column, `AgreeWithTheTableByTableRead` sets a `SCOPED_TRACE` with the expected name. It then runs `EXPECT_EQ` on Name, Datatype, UserDefinedType, Length, NumericPrecision, NumericScale, AllowNulls, Identity, IsComputed, ComputedText, Default, DRIDefaultName and ColumnId. It also counts computed columns that have text and checks that count against `EXPECT_GE(computed, 2)`. The checking is correct but noisy, and it is the sort of duplication the other test files are being cut down on.

I'll add a small local lambda that packs those thirteen fields of a `ColumnProperties` into a `std::tuple`, then compare the tuples for read and expected in one `EXPECT_EQ`. I'm not adding an `operator==` to `ColumnProperties`, because that changes production code only for a test. A bare equality would also report a failure without showing the values. With a tuple, gtest prints every element of both sides. A mismatched column then appears as a whole row, and the scoped trace still names it. The fields have to keep the same order, and none can be dropped, or the check quietly gets weaker. The computed count still reads `read` directly, so it stays as it is.

gtest's default printer would dump a QString inside a tuple as bytes. So I'm including "support/qt_printers.h", which probably supplies the printers for the Qt types, and `<tuple>` for `std::tuple`. Class template deduction on `std::tuple` needs C++17, which I should confirm the build uses. While I'm in the file I'll tidy the spacing before the trailing comment on `EXPECT_GE(computed, 2)` to match the formatter. The test itself already pins down the behaviour. The main thing to check is that a deliberate mismatch prints readable strings.